After a reset in the middle of a frame and a reconnect, there is no way to ask a device's link how much went through it. That means frames and bytes in each direction, reconnects, drops and read pauses. The reconnect test should check these totals across the reconnect, so that lost or duplicated traffic shows up.

The simulated-link test for a reset in the middle of a frame now only checks that the device logs in again and that a statistics cycle runs. It never checks what actually crossed the link. I want to ask the registry for a snapshot of a device's link counters by device id, using ClientManager::link_counts, and assert on the totals after the reconnect. The counters have to belong to the link, not to one connection, so that the reconnect shows up as exactly one and the traffic from both logins adds up.

I keep the bounds loose where the exact number depends on timing. Frames out must be at least thirteen: login and version for each login, plus the query, plus eight parts of the cycle. Bytes out must be more than two 150-byte logins. Frames in must be at least twelve. Each incoming frame must average more than eleven bytes. Drops and read pauses must be exactly zero, because nothing here should hit the queue share.

The header the test includes also changes. The loop runner now lives in link_loop.h, not client_link.h.